The tray item test, which is about naming and drawing the session as it changes and drawing each state once, ends by checking that the awake controller is off. That state belongs to the controller, not the tray. The test should check only the tray's own behaviour.

Right now the test binds a const reference, `awake`, to `*controllers.awake` for one purpose. After the loops that drive `lid` and check what the tray names and draws, it asserts that `awake.isOn().get()` is false. That ties a tray test to whatever the awake controller happens to hold at the end of the run. So a change in how the controllers interact could break it for reasons unrelated to the tray. I could keep the check and adjust its expectation, but then the tray test would still encode controller behaviour. If that behaviour needs pinning, it belongs in the controllers' own tests, which I still need to look at.

I'll drop the final expectation. Once it is gone, `awake` has no use, so I'll remove that binding too rather than leave an unused variable. The `lid` reference, the `acknowledgeHeatWarning()` call and the naming and drawing checks inside the loops stay as they are. What remains should pin down only what the tray names and draws for each state, and that it draws each state once.